The audit test classes for settings, finance and floor each carry their own copy of the same row-building helper, plus the same body for the "each action writes one row" and "failed log row leaves no change" checks. Only the expected user-and-time string differs between them. When one copy is fixed or tightened, the others drift. I want one shared definition of these checks that every audit test uses, with each suite supplying only its own expected user and time.

Today each test class has a private addCases() that adds an "index" column and one row per AuditCase, named after the case. Its eachActionWritesOneRow then runs prepare, clears the log, expects act() to succeed, and compares auditRows() with the case's expected row. It also compares "AuditUser || ' ' || AuditTime" against a literal: 经营主管 2026-12-11 18:05:00 here, with other values in the other suites. failedLogRowLeavesNoChange snapshots the database, blocks the audit log, expects act() to fail, and compares the snapshot and an empty log. The only variation between suites is that literal, so the cause of the duplication is simply that nothing shared existed beside blockAuditLog and clearAuditLog.

I'll move these into the existing shared audit helpers in namespace gw::test as free functions. One builds the data rows from a list of cases. The two checks take the case, and the write check also takes the user-and-time string. Keeping QFETCH in each slot means each slot still resolves its own index, and the helpers need QTest and the TestProgram header. One catch: QVERIFY and QCOMPARE inside a void helper return only from the helper, not the slot. That is fine here because the failure is still recorded and each helper does nothing after its last comparison. Every test class then drops its addCases declaration and definition. The existing data-driven rows themselves pin the behaviour, so no new test is needed. Row names and the index column must stay identical, and passwordsNeverReachTheLog and the other suite-specific slots stay untouched.